When a request needs several settings sections, the section cache fetches them one at a time. Each get connects, sends, and waits for the whole reply before the next one starts, so the time adds up with every section. Each new client also re-reads the encoder and mainboard address files. I want several section gets to be in flight together, waiting for their replies at once, and the address files read only once per request.

Right now SettingsClient::GetSection does everything in one call. It returns early for NETWORK, connects, builds the request, writes, and then reads the reply header and text under one deadline from reply_deadline. The cache's cached() builds a fresh client with the default constructor, which reads both address files, and then calls GetSection. That makes the waits serial. I'll split GetSection into a send half that gives back a pending record and a receive half. The record holds the open connection, the deadline, and a result for early exits. GetSection then becomes just receive-of-send, so existing callers behave the same. NETWORK and the failure paths set the result and leave no connection, and ReceiveGet returns that result directly. A prefetch in the cache can then send every missing section first and receive afterwards. I'd rather split the call than use threads, because the deadline already covers the whole reply.

I also need a constructor that takes the addresses already read. The cache reads them lazily with the first client and clears them on release. A test should prove that prefetched gets overlap: the test server needs to gather connections and report the most it saw at once. It should also check that GetSection's return codes are unchanged.